The link's internal state is exposed program-wide. Windows like the main loop reach into the shared state struct for the shared reply buffer and the hidden error box. Any caller can read or clobber the shared reply, so one window's read can overwrite another's. Callers should get their own reply and read the error text without touching the link's internals.

Right now MainLoop::UpdateMainAlarms takes a reference to link::linkState() and passes its MeterReply into link::MeterTransaction with the request for parameter 106. It then hands both the bool result and that shared buffer to applyAlarmReply. refreshValues reads linkState().text_comm_error for the CommError control. The link header is moving LinkState into an anonymous namespace inside the link source and dropping linkState() from its public surface. That means both uses here have to go. I am replacing them with link::transaction, which returns a Reply value holding ok and text, and with link::errorBox() for the error text. A reply local to the call also means a nested transaction started during the wait can no longer overwrite what this function reads. I am keeping the existing readRequest(106) and applyAlarmReply as they are.

The include of StripChart.h becomes StripChartModel.h, probably because that header moved. The simulation code drops its uses of the shared reply buffer the same way, so other callers of linkState() also need a look. A test should check that the alarm lines follow reply.ok and reply.text, including the failed-reply case. It should also check that CommError shows the error box's text with whitespace trimmed.